With the mirror on under ximagesink, the preview branch flips each frame only after it has been converted to the display's four-bytes-a-pixel format and scaled. That makes the flip pass over more data than it needs to. The mirrored window preview should cost less. The frame grab, the recording and the glimagesink path should behave as they do now.

Today CreatePreviewBranch builds one chain for every sink: queue, videoconvert, videoscale, then whatever mirror elements it has, then the sink. For glimagesink the mirror is glupload ! glcolorconvert ! glvideoflip, which only hands the sink a transform, so its place after the conversion is right. For ximagesink the mirror is videoflip, and it sits after videoconvert. It therefore turns full display-format frames, which are larger than the camera's I420 frames. With the mirror off, videoflip passes frames through untouched, so only the mirrored case pays for this.

I plan to order the chain by kind. When the kind is not OpenGL, the mirror goes straight after the queue, ahead of convert and scale. For OpenGL it stays after them. One ordered vector keeps the linking loop as it is, so I prefer it to building separate chains.

The header comment has to describe each pipeline on its own line, including the fakesink branch for when there is no window. A test should check the element order for each kind, with the mirror on and off.